The headless UI backend records nothing about translation. Scripted tests that check a control's text or a message box read the program's own strings, so they cannot confirm what a user running under a translation would actually see. The backend also never tells the translation system which strings appear on screen or in which dialog or message. As a result, the catalogue of texts to translate cannot be built from test runs. The headless backend should note every string it displays, with its context. Tests should also be able to see both the source text and the translated text of controls and message boxes.

At present the headless Window stores text exactly as the procedure gives it. SetText writes the limited text into ControlState, SetCaption stores caption_, and AddString inserts list items in sorted position. ShowMessage records the text, the caption, the icon and the owner's template number. Nothing here involves i18n. The Qt backend is gaining translation of captions, menus and message boxes, so the headless side has to match. It needs to feed the catalogue, and it needs to let the test language check what the user sees.

I keep the stored state in the source language. Procedures compare against their own texts, and the Qt side deliberately returns the source from GetText for the same reason. Control() therefore stays untouched. I add a ShownControl that copies the state and translates it under TemplateContext(template_number). The text is translated only where ShowsTranslatedText(kind) says the kind displays a label, because edits and combos show values. Every item is translated too. When HasTranslator() is false, ShownControl returns the plain copy. The test-script lookup switches to ShownControl, and it probably needs a check that caption-based searching through Captioned still matches on source texts.

For cataloguing, SetText notes the text when the kind shows translated text, and SetCaption always notes it. Both go through a small Note helper that passes true for the last NoteShown argument. List items are noted with false: they come from tables, which are a finite set even when they contain digits. Presumably the flag marks strings whose content may be generated, but how NoteShown uses it still needs a look. For message boxes, ShowMessage notes both text and caption under kMessagesContext with false. MessageRecord gains two translated fields filled from Tr, so the record must be extended with them after the template number.

Edge cases: SetText notes the limited text, not the raw argument, so a catalogue entry matches what is stored. An empty caption or message text still gets noted, so I should confirm NoteShown ignores empty strings. Tests should pin down several behaviours. Control() returns source text while ShownControl() returns translated text for a static control but not for an edit. Combo and list items are translated. Without a translator ShownControl equals Control. A message record carries both source and translated strings. Finally, each displayed string reaches the catalogue under the right template or messages context.